The command line can only take a picture exactly as it is opened. People who want to carve just part of a photo, or one that is sideways, mirrored, too dark or flat, must fix it in another program first. The command line should accept crop, turn, flip, brightness, gamma and auto-levels settings, check them, and report which ones were applied.

Today CliOptions holds carving and transparency settings but has no picture adjustments at all. The document side now has a PictureAdjustments type, so the options struct needs fields for each setting and a way to turn them into that type. Crop comes in as a raw string that is parsed here into a PictureRect, once to check it in Problem() and again in Adjustments(). Turn is kept in degrees clockwise and divided by 90 into quarter turns. Flips are kept as a list, so repeating "h" cancels out through FlipHorizontally rather than setting a single flag. Brightness and gamma stay optional so that unset values fall back to 0 and 1.0. Auto-levels is a plain bool.

ParseCrop must reject anything other than exactly four comma-separated integers. It must also reject a negative x or y and an empty size. Whether the rectangle fits inside the picture can only be known once the picture is open, so that check waits until then. Problem() must report a bad crop before Adjustments() dereferences the parse result. NumberProblem gets range checks for brightness and gamma. How turn values that are not multiples of 90 are handled probably still needs a look. Tests should cover malformed crops and repeated flips cancelling each other.